When an ODBC call fails, we decide whether the connection is gone partly from the SQLSTATE class: any diagnostic record with a class 08 state marks the connection lost. But servers raise 08 states from functions or procedures while the session is still alive. The result is healthy connections being treated as dead. Whether the session ended should follow what the driver reports about the connection, not the state code.

Today OdbcMakeException walks the diagnostic records. For a later record whose state CDBException::IsConnectionLostState accepts, it sets m_bLaterRecordLostConnection. After the loop it asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD, but only when the exception does not already count as lost. So a class 08 state, which a server can raise from a function or procedure, can decide the outcome on its own, even though the session goes on. In the other direction, a session the server really ended can arrive under general states such as HY000 or HY018, or as psqlODBC's bare "internal SAVEPOINT failed". Those are only caught by the connection query. I will drop the state-based flagging in the loop and always ask the connection whenever hdbc is non-null. I won't just tighten the list of states: no state list answers the question correctly in both directions. The driver can. MariaDB's driver tests the link when asked, and if its reconnect option re-established it, it rightly reports not dead. psqlODBC already knows.

Other code probably still uses m_bLaterRecordLostConnection and IsConnectionLost's state checks on the first record, so those need a look to see whether state still decides loss there. Tests should cover these cases:
- an 08 state with a live connection is not lost;
- HY000 with a dead connection is lost;
- a null hdbc falls back to no query.